The tour benchmark lists only the passes that run over the fixed worst-pass goal, kWorstGoal times memcpy. When a mode's mean is over its target but no single pass crosses that goal, nothing is listed, and there is no way to see which lines, scripts or picture loads are slowing that mode down. I want to choose the threshold from the command line, so that lower-cost passes can be listed with the same detail. The default should stay the current goal, and the usage message should say how to set the threshold.

Right now main hands PlayOnce a threshold of kWorstGoal * memcpyNs, and PlayOnce collects a Hitch for every pass over that. Each round's report then prints each hitch as "over %.0fx: round ...", using kWorstGoal for the number. So the one threshold decides which passes are collected and also what the label says. The hitch report is already the right tool to look into a slow mode: it gives the line, the mode it started in and ended in, the script time, cpu time, and pictures taken, waited for and read. It just never reaches below the worst-pass goal, and that is the level where a slow mean is made.

The simplest fix is a flag, --list-over X, parsed next to --rounds and --back-to-back. It fills a listOver double that starts at kWorstGoal, so a run without the flag behaves exactly as it does now. I use listOver both in the threshold passed to PlayOnce and in the "over %.0fx" label, so the printout names the number actually used. I don't want a second list or a separate threshold inside PlayOnce. One threshold, now set by the user, keeps the hitch collection unchanged and keeps the output format unchanged.

Parsing follows the --rounds pattern. The flag only counts when another argument follows; otherwise it falls through to the else branch with the other unmatched arguments, so the positional count still catches a stray extra argument. I clamp with std::max(1.0, atof(...)). That way a typo, which atof turns into 0, or a value below 1, can't ask to list nearly every pass below memcpy cost and flood the output. A fractional X is accepted, but the label prints it rounded by %.0f, which is fine for a quick look. The usage line in the header comment and the fprintf error both need the new flag, plus a short note on what it is for.

There is nothing in the tests to pin down here, since this is a hand-run benchmark tool. Checking it by hand means confirming a few things. With no flag, the hitch list and labels stay as they are. With --list-over 2, more passes appear, labelled "over 2x". A trailing --list-over with no value ends up in the positional arguments, which may trip the usage check.